Two things in the main window look wrong. First, the program's windows do not all use the same font. The main window and the older dialogs set Arial 8 for themselves. Message boxes, file dialogs and the newer windows name no font, so they fall back to the desktop default and look out of place next to the rest. Second, when the main window is widened, the row of buttons along the bottom stays pinned to the left edge and leaves an empty gap on the right. Every window should share the main window's font. The bottom buttons should stay centred as the window widens and return to place when it narrows.

Right now the TMainScreen constructor builds an Arial font at 8 points and calls setFont on the main window only. Its child widgets inherit it, and the older dialogs apparently name the font themselves. Any top-level window that names no font, such as a QMessageBox, a file dialog or a newer window, inherits nothing from the main window and takes the application default. I could go through each dialog and set the font one by one. Setting the same formFont with QApplication::setFont, right after the main window's own setFont, covers every window at once, including ones written later. One side effect needs care. A test helper that checks whether window captions fit currently measures against QApplication::font(). After this change that would return Arial 8, but the caption is drawn by the window manager in the desktop's title font. That helper should use QFontDatabase's TitleFont instead.

In buildActionPanel, every button is placed at a fixed x position straight on ActionPanel. The Last button sits at 367 and CalendarButton at 418, all at y 4 and 29 high, so widening the panel only adds empty space on the right. I want to keep those hand-tuned positions exactly. So I'll put the buttons in an inner row widget fixed at kDesignWidth by 39, and centre that row in ActionPanel with a zero-margin QHBoxLayout and Qt::AlignHCenter. The add lambda must capture the row and parent each button to it, and CalendarButton must be parented to the row as well. Reworking everything into a real layout would risk changing the spacing the design depends on.

Because button geometry becomes relative to the row, the existing test that checks buttons don't overlap and stay inside the panel has to map positions into ActionPanel coordinates. I'll add a test that compares the left gap against the right gap at minimum width, after widening a little and a lot, and again after narrowing back. It should allow a pixel of rounding while wide, and the balance must match exactly once the window is back at minimum width. Another test should check that the various dialogs report the main window's font family.